When an output file already exists, a conversion run can only overwrite it or fail. Users want a mode that keeps the existing file and saves the new output beside it under a numbered name like "scan (2).jpg". Concurrent runs writing into one folder must never clobber each other's files.

Today CommitTemporary flushes the temporary file and then calls std::rename onto the final path. When rename fails, for example across a mount, it copies the file next to the target and renames that copy into place. Either way, an existing file is silently replaced. OutputNameAllowed also rejects a target that an earlier input in the run already wrote. For a rename mode I need an alternative committer next to CommitTemporary in this header. It takes the wanted path and reports back the name the file actually got. The numbering helper goes in the header too, because callers and tests want to know the naming rule: the number goes before the file name's extension, or at the end when there is none.

Checking for a free name first and renaming afterwards would race with another run writing into the same folder. So the check and the move have to be a single step. I'll use renameat2 with RENAME_NOREPLACE. If the file system doesn't support that flag, I fall back to link followed by unlink, since link also refuses an existing name. I try the wanted name first, then names from 2 upward, and stop at a fixed bound.

The cross-filesystem copy path must use the same placement. The caller, probably PlaceOutputPage, must record the placed name rather than the requested one. OutputNameAllowed should let repeats through in this mode.

Tests should pin down:
- naming for "a/scan.jpg" and for names without an extension
- skipping past an already-taken "(2)"
- never overwriting an existing file
- the reported name matching the file that ends up on disk